When I play a game joined through another Zarvik window's host, there is no way to pass on a resignation or my leaving the game. The host's own decision about how the game ended never reaches me either, and neither do its time limits. Both windows should agree on how a game ends, and the joiner should know the host's limits.

HostPlayer today forwards the connection's board, gameOver and failed signals, and that is all. When HostConnection learns the host's decided end or its time limits through the extension, HostPlayer drops them. When the person here resigns or leaves, the host is never told. Player now has the concluded and limitsTold signals, plus the virtual hooks passOnResignation and gameEnded. HostPlayer is the seat whose other end decides the game, so it connects ended to concluded and limitsGiven to limitsTold. passOnResignation returns whatever sendResign returns. That return is false without the extension, so the caller probably falls back to ending the game locally.

For gameEnded, I only send a bye when the result is Abandoned and the loser is ~side(), the side of the person here. Other endings come from the host or reach it as moves, so echoing them back would be wrong. A test should check three things. An abandoned game sends bye only with the extension on. A resignation goes out as a resign line. The host's end message surfaces as concluded.